The dictionary window draws its own toolbar pictures: hand-picked letters and colours in a local table. The edit dialog and the kanji selection dialog each keep their own tables too, so the same command can look different from window to window. The dictionary window also shows the general program icon instead of one of its own, and its copy menu and right-click menu show no pictures at all. The toolbar pictures should come from one shared place, so each window shows its own icon and the context menus show the same pictures as the toolbar.

Right now the dictionary window's ToolPicture is a long switch over CListCreator commands. Each case builds a SignCardImage from a single character, with one of four local colours: blue, red, green, grey. Any command it does not list gets wxNullBitmap. The edit dialog has a similar table, DictionaryToolImage, and it mixes ToolImage lookups, SignCardImage cards and wxArtProvider art. The kanji selection dialog calls KanjiToolImage with its own colours. The result is easy to see. The "kanji info" picture is red here and blue in the edit dialog. Romaji is an "R" here and an "a" elsewhere. Nothing ties these tables together, so they drift apart.

The cause is that each window owns its picture table. The fix is to move the artwork behind one shared module under widgets, called Pictures. Each window then asks it for a picture by toolbar kind and command. For this file ToolPicture becomes a single call to ToolbarPicture with toolbar::kDictionary. I keep ToolPicture as a thin wrapper so the current callers of ToolPicture in this file need no change. Ids.h moves from app to widgets along with it, so the includes change to match.

I could instead have kept the local switch and just lined up its colours with the other windows. But the edit dialog already claims its tools look the same as on other toolbars. A claim like that only stays true if there is one source. A shared table keyed by toolbar also lets a command look different on different toolbars when that is wanted, without a copy in each file.

The window icon comes along with the same change. SetIcon(AppIcon()) becomes pic::Icon(pic::DictionaryWindow), and the other windows get their own entries in the same way. The import wizard today copies the top window's icons, and the kanji selection dialog sets no icon of its own. Both get explicit pic::Icon calls.

The menus come next. ShowCopyMenu and OnContextMenu build wxMenus whose items use WxId values. I call ShowToolbarPictures on the menu before it pops up. I give it a lambda that maps a wx id back to its command through CommandOf, so it can look up the picture on the dictionary toolbar. Some items have no picture on the toolbar, such as kCopyEntries and the print items in submenus. The shared function has to leave those alone and not put an empty or missing-image bitmap on them. I'll check how it handles submenus and ids that CommandOf does not know. It has to come before PopupAtTool and GetPopupMenuSelectionFromUser, because on some platforms bitmaps only take effect before the menu is realized.

Other things to check: every command the old switch covered needs an entry in the shared table for kDictionary. That includes kPrintButton and kAutoPaste. Commands that had no picture here should still have none, the way wxNullBitmap worked before. SignCardImage and AppIcon may end up with no callers here, and it's worth checking whether other code still needs them. Tests should pin these down. For each toolbar kind and command the old tables drew, there is a non-null picture. An unknown command gives a null bitmap. The same command on kDictionary and kKanjiSelection looks as intended. pic::Icon gives a valid icon for each window kind. Menus that went through ShowToolbarPictures carry bitmaps only on items that have a toolbar command.